The archiver's C++ sources mix two layouts. Some declarations put the `*` and `&` against the variable name (`const std::string &s`), and function definitions open their brace on the signature line. The team wants one consistent layout everywhere: pointer and reference marks attached to the type (`const std::string& s`), and function bodies opening on their own line. This makes diffs and reviews easier to read. Behaviour must not change at all.

Right now the Archiver class header writes its declarations as `const Archiver &`, `struct zip *archive`, `void *state` and `CompressionPipeline *m_pipeline`. The same style runs through ArchiveFile, CompressionPipeline and the implementation files, where functions like `dosRange`, `hasNonAscii`, `Archiver::fail` and `Archiver::run` also open their braces on the same line. Nothing is wrong at runtime. The code just doesn't match the style we now want, so every edit risks mixing the two. The cleanest fix is probably to apply the formatter configuration project-wide in one pass rather than fix files by hand as we touch them. That keeps the churn in a single reviewable change and stops the two layouts from coexisting. In this header that means only moving the `*` and `&` onto the types. The member order, the comments on `m_pipeline` and `m_entries` (`// while write() runs`) and the deleted copy operations all stay as they are.

Because the formatter also rewraps lines, I need to check spots like the `EntrySource` move constructor. It collapses onto one line, and its body must still just call `zip_error_init(&error)`. The multi-line `readPiece` declaration keeps its continuation alignment. There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. I also want to confirm that no token, only whitespace and the position of `*` and `&`, differs anywhere.